The main window's services and the task context repeat the same five things: session state, dialogs, clock, cursor and printer. Whoever builds the main window wires them one by one, and several report forms take them as loose arguments, each with two constructors. The trial balance also runs its two passes from the main window instead of from the task that computes it. I want one shared description of what the window and its tasks work with, handed in whole, and the trial balance to run fully as a registered task. That cuts duplicated wiring and keeps task behaviour in one place.

Right now MainFormServices carries state, dialogs, clock, cursor, printer, the FormOpener, an EndProgram, and the two printer-choice callbacks as separate members. MainForm::context() takes those apart and builds a TaskContext from them, adding its own endProgram lambda and `this` as parent. TaskContext is declared next to TaskRequest, so anything that only needs the context still includes the form-opening header. The registry has a reportForm template that spreads the context back into six constructor arguments for PChartFrm, PSuppliersFrm and AuditFrm. The first two also have a second constructor that fills in systemClock_. So the same bundle is built, taken apart and rebuilt at several layers.

My plan is to move TaskContext into its own core header and make MainFormServices hold one `task` member of that type, next to `forms`, `currentPrinter` and `keepPrinter`. Every `s_.state`, `s_.dialogs`, `s_.clock`, `s_.printer` and `s_.endProgram` in the main window becomes the matching `s_.task` field: in load, run, showPopupList, SetPrinterFont, printerSetup and endProgram. This only renames access paths. The flagged-results warning, access rights, the stamping and logging around tasks, and the error handling keep their current logic.

One thing I must not do is make context() just return s_.task. The task's endProgram is the application's end, and its parent is null. A form opened from the window has to end through MainForm::endProgram, so that ending_ gets set and the window hides before the application hook runs. Its parent also has to be the window. So context() still builds a fresh TaskContext from the task's references, with the window's lambda and `this`.

For the trial balance, HubAction::TrialBalance currently loops over passes 0 and 1. Before each pass it checks ending_, sets TrialBalancePass and opens the form. I will let it fall through to OpenForm and move the two passes into the registry entry for "ComputeTriabalance", which will call a pass-running routine instead of ComputeTriabalance once. The edge case is the ending_ check between passes. The new routine receives only state, dialogs and cursor, not endProgram. I still need to check whether a first pass can end the program, and if it can, how the routine stops before the second pass. TrialBalancePass should also still be 0 and then 1 across the two passes.

Along the way, PChartFrm and PSuppliersFrm get a single constructor taking a const TaskContext&. Their profile_ member is built straight from it, and the dialogs and parent are read from the context, as is PSuppliersFrm's font size. Their registrations and CheckForm's move to a context-taking opener, and EditForm is built from the context too. AuditFrm keeps its spread-out constructor, so it gets its own lambda once reportForm is gone. Dropping the clock-less constructors means any other caller, such as tests, has to pass a context with a clock. I need to find those callers. Whatever builds MainFormServices in the application and in tests must also be updated to fill `task`.

Tests should pin down a few things. Choosing the trial balance opens the registered form exactly once. That form sees TrialBalancePass 0 and then 1. If the program ends during the first pass, no second pass runs. Forms opened from the window still get the window as parent and an endProgram that marks the window as ending. Separately, the two report forms should still work when built from a recording context.